The contract of the reader's parameter-propagation sink is unclear. Parameter changes to one Control must reach the other effect copies in arrival order, so the copies end on the newest value. Callers need to know how to call the sink so that order holds.

The comment on IncomingMessageSinks::PropagateParameter says only that it copies a parameter change of one effect copy to the others. The propagate_parameter declaration now states the part that matters. A change takes its place in the order when the function is called, not when its awaitable is awaited. Nothing is sent until the result is awaited. So ordering depends on the reader calling the sink in arrival order. It can then await each result on a separate task without blocking later messages.

I am documenting this on the sink type rather than leaving it implied by parameter_propagation. That way anyone wiring a different sink, such as a test fake, knows the reader relies on call order and not completion order. The reader's dispatch code probably needs a look to confirm it calls before spawning the await. A test should send rapid changes to one parameter and check that the copies settle on the last value.